After a long call to process_block, the next short blocks must give the same bits as feeding the same samples one at a time. Today that is not assured for every ring position. The short blocks read the ring's copies through the filter's zero padding taps. If one of the last inputs of the long block is an inf, those zero taps can meet a non-zero ring entry and turn the output into a NaN that per-sample processing never produces. I want both the SSE2 and AVX2 paths to match per-sample results bit for bit.

The block path computes its dot products over contiguous "lines" of the ring. The last eight entries of a line, 80 to 87, are where the padding taps live. The long block leaves the ring and its copies as they are. A following short block then reads whatever sits past the newest samples, and a zero tap times an inf there gives NaN. So the last group can't be a plain load. For a ring at index i, I assemble entries 80 to 87 from four plain entries x+80. Then comes the 85th newest, taken from x+84 and moved into lane 0 of a load at x-1. The final three lanes are either the newest three or zero, chosen by comparing i against 2*STEEP_TAPS, 2*STEEP_TAPS-86 and 2*STEEP_TAPS-87. Masking the data, rather than special-casing taps, keeps the zero tail truly zero wherever the ring position says it should be.

The AVX2 side gets an N-wide dots_line that matches the SSE2 one, with the add chains for N rings interleaved. It uses one 8-lane accumulator per ring over pairs of groups up to G-2, then adds the masked tail. Bit-identity across SIMD levels matters here. The low half of the AVX2 accumulator sums the even groups and the high half the odd ones. Reducing those halves through the existing reduce then gives the same order as SSE2's separate a and b accumulators. The callers that pick between the old dots and this one still need a look.

The test should drive a long block, split as end-9 samples and then 9, to end at every ring position (end from 100 to 100+STEEP_TAPS). It should place an inf 0 to 3 samples before that end and follow with single-sample blocks. It then checks each output against an SSE2 sample-by-sample decimator with same_bits, on every supported level.